Menus lay out their labels again every frame, and each call to measure a line's width shapes the whole line through the font library from scratch. This is wasted work for text that rarely changes. Measuring the same line again should be cheap. The width should still follow the font's current horizontal scale, and it must be correct again once the font is made anew at another size or is released.

Today CFont::GetTextWidth converts the wide string to UTF-8 and calls TTF_SizeUTF8 every time. It then divides by mRasterScale and multiplies by mScaleX. I want to keep the raw measured width in raster pixels per string in a mutable map, so the const method can fill it. I keep only that raw width, not the final result, so mScaleX and mRasterScale are still applied on each call. A SetScaleX change then takes effect without any invalidation. A failed measurement is stored as 0, which still yields 0 as before. To stop the map from growing without limit, I clear it once it holds the most lines allowed before filling it again. Full eviction is crude, but it is simple, and a menu's labels refill it quickly. Release must clear the map. Re-creating the font at another size probably goes through Release too, but that needs checking, or the old widths would survive.

The test should measure a word, then check that doubling the scale roughly doubles the width. It should re-create the font at twice the size and check that the width grows. Finally it should check that a released font measures 0.